The LCD readout lets its items run into each other. On a bipolar range such as -50..50, all eleven bar labels sit 17 pixels apart and merge. The bar's unit can start inside the last label's pixels, or spill past the frame when the labels are wide. The Reference and Crest Factor lines begin in the row of the bar labels. A wide unit legend like "mVAC" overlaps the Hold plate. Tiny negative values show as "-0.000". Oscilloscope mode shows nothing useful. Every mode should give each item its own space, even for its longest values.

The layout today places everything at fixed offsets and trusts that the texts fit. The bar graph labels every major tick. On the -50..50 range that gives eleven labels at 17-pixel spacing, each about 15 pixels wide, so neighbours nearly touch and read as one string. The bar unit goes at 30.8 + 169.4 + 2. That is a fractional position truncated to an int, and it lands inside the last label's final pixel column (198..202). The lines under the bar start at 87 + 8 + 9, so they touch the labels. The Hold plate sits at W/2 or W/2 + 10 whatever the legend beside it is. With "mVAC" the legend starts at 162, and the plate runs 6 pixels into it.

My fix for the scale: label every other tick when the labels at every tick would be too close. On -50..50 that gives -50, -30, -10, 10, 30, 50. On -5..5 the labels are narrow, so all eleven stay. The unit goes to 203, just past the last label. If the labels are too wide, the unit is pulled back so it ends at least two pixels inside the frame. The rows below the bar move down one pixel, to 87 + 8 + 10. I am not moving every small-text line, though. In temperature mode there is no bar, so the Celsius picture stays at 104, and the test should say that.

For Hold, I could move the legend instead. But the legend is tied to the value's unit, while the plate is just an indicator, so the plate gives way: its left edge becomes the legend's left minus one minus the plate's width, 162 - 1 - 43. Where the legend is narrow, the old position still applies. The mode legend used to drop below Hold. Now it will sit in the empty middle of the clock line. The big value will be set in a narrower face when it is too long, and the multi-column rows will push earlier columns left before narrowing the font.

Values that round to zero need their sign removed after rounding. Then -0.0001 relative, and -0.0004 raw, show "0.000", or "0.0" in the percent sub-mode. -0.0005 still rounds away from zero and shows "-0.001". That boundary is worth testing, because a careless "abs below epsilon" check would get it wrong.

Oscilloscope mode should still show the clock and date, with "OSC" as the main text and the line "Oscilloscope active". There is no unit legend and no bar, because no reading is meaningful there. I will refer to it through LcdLayout::kOscilloscopeMode rather than a bare number. The old assertion that mode 10 gives only the grey background probably no longer holds in general, so I will drop it. The check that mode 0 gives only the grey stays.

Single-case assertions will not catch the next collision, so I want a general checker: a scene-wide overlap and out-of-frame test, run over the longest reading for every mode. It should run with the fixed-width measure here and with the real Qt fonts in the panel tests. One more test should use a measure with deliberately wide scale digits. It proves that the every-other-tick fallback and the unit clamp work when widths are not the idealised ones.